When a seller's advance (a sales entry credited on invoicing) sits on an invoice reversed for a defaulting customer, Phase 3 currently skips the deduction entirely as soon as any reversal exists for that seller on the invoice. This is wrong when the reversal took back only part of the advance, or when the seller has several sales entries on the invoice. The rest of the advance goes unblocked. The block should take only what the reversals left, spread over the seller's entries. The payback should match that amount.

Today the phase-settlement loop in GerarAcertosFaseProcesso asks, for a Desconto, whether the entry is a seller's sales entry (tp_registro '1' with an invoice). If so, it counts the reversals for that seller on the invoice through SqlEstornosVendedor. Any count above zero skips the deduction outright. So the decision is all or nothing. A partial reversal lets the remainder of the advance escape the block. Several sales entries on one invoice are each treated as fully reversed by a single small reversal. The payback phase always pays the full vl_comissao, so it could pay back more than was deducted if it computed differently.

I want an amount instead of a yes/no. A query returns the summed vl_acerto of reversal settlements for the seller on the invoice, plus the summed vl_comissao of that seller's sales entries on the invoice with a smaller id_comissao. The reversal total is then absorbed in identifier order, each entry up to its own value. A pure helper, DescontoDoAdiantamento, does that arithmetic. Keeping it pure lets me test it directly. When the remainder is zero, no settlement is written. The same amount is used for both Desconto and Pagamento. That is sound because paid entries aren't rebuilt and Phase 9 writes no reversal while a deduction is still payable. I'll also name the 120-day payback window in the header and use it in both SqlDesbloquearEntradas and SqlSelecionarPagamentos.

Tests should cover several cases. No reversal gives the full value. A reversal smaller than the entry gives the difference. A reversal larger than the entry gives zero. Earlier entries fully absorbing the reversal give the full value. The boundary where the remainder exactly equals the value gives zero.